Recording the screen while leaving our own windows out costs the X server many round trips on every frame. It re-finds each window's frame and re-queries the window manager each time. The grab loop should keep what it learns from one frame to the next, so streaming stays cheap.

Today the grab loop in X11ScreenStream::grabLoop builds a fresh list of frames on each attempt. It hands that list to coversLeavingOut and then checks it with framesUnmoved. Nothing survives between ticks, so coversLeavingOut builds X11Windows and fetches the client list on every frame, just to map each left-out id to its frame. That work is the same each time while the windows stay put. I mean to create one memory object before the loop and pass it on every call, so that coversLeavingOut can cache the window-to-frame mapping. It also fills the last covers' frames into the same object, and framesUnmoved reads them back from there.

The retry decision keeps its shape: stop when the grab failed, when there are no frames, or when they are unmoved. Frames now come from the memory instead of a local list. That is only right if coversLeavingOut clears memory->frames on every call, early returns included. Otherwise a stale list could force a needless retry. The call to coversLeavingOut happens only when leftOut is not empty, so when it is empty the frames stay empty as they were initialized, and the loop still breaks after the first grab.

A cached frame should be trusted only while it is still a child of the root. A test should check that a reparented or vanished frame gets looked up again, and that framesUnmoved matches the frames of the last call.